The settings table's entry type and its lookup helper are named as "specs", but each entry is really one row of a table built from a macro list. That name makes code hard to read where settings are used. Rename them to reflect rows, throughout the codebase, with no change in behaviour.

Today each setting is a SettingSpec in kSettings, built by the TIDEWELL_SETTING_SPEC macro, and specOf(key) indexes the array by the enum value. Callers name their locals spec and read name, type, field, defaultValue and readLimit from it. The name suggests a separate specification object rather than a table entry, so I'm renaming the struct to SettingRow and the accessor to rowOf, and renaming locals to row. In this file that covers checkedFlag's error message and checkSettingValue's dispatch on field and type.

This is a pure rename. I'm not adding an alias for the old names, because keeping both would keep the confusion. So every user has to move at once: the help and print code, the store's read and write, the Qt binding code, the run-record snapshot, and the tests. I'm leaving the macro name TIDEWELL_SETTING_SPEC alone for now. The existing settings-table tests, once they use the new names, should show that defaults, limits, lookups and checked values behave exactly as before.